Filled paths look wrong at their corners. The antialiased edge is built from fringe joins that only approximate a corner, so the coverage there does not follow the real shape. Sharp corners come out visibly lighter or darker than a browser renders the same path. Fills whose fringes do not cross each other should get corner coverage that matches the true geometry. Fills whose fringes do cross should keep rendering as they do now. Small shapes and icons should not look soft or blotchy at their vertices.

Today `appendPaths` copies each path's fill vertices and its stroke (fringe) vertices into `m_vertices`. `finishCall` then builds fan and strip indices for them. `fill` pushes the call's fragment records, and adds a third record from `nearestEdgeRecord` only when the fringes cross. Every corner's fringe is part of the strip, so its coverage comes from interpolated edge distance, which is wrong near the vertex. `expandFill` is gaining the ability to put suitable joins into a separate corner range on the path, `cornerOffset` and `cornerCount`. The backend has to carry that range through and draw it with a shader that computes the coverage of the corner itself.

A patch corner is two vertices. The first is the position and the second holds the two edge directions, which the paired attribute reads as four floats. The patches therefore need their own triangles, drawn with the paired layout, and cannot go into the strip. In `appendPaths` I copy the corner vertices after the stroke vertices, but only for fills. If the offset from `call.baseVertex` is odd, I first pad by repeating the last vertex. The vertex count cannot be odd at that point unless the vector holds something, so `back()` is valid. `fillVertexCount` must reserve one extra vertex per path that has corners so the reservation still covers the padding. In `finishCall`, for `CallFill` and `CallConvexFill`, I index by pair: the first pair is `(cornerOffset - base) / 2`. Each patch is eight vertices, four pairs, drawn as two triangles, 0-1-2 and 0-2-3. A remainder short of eight is dropped by the integer division.

For the shading I reuse the third uniform slot rather than adding a new kind of call. Crossing fills never get patches, because `expandFill` skips them when `cache.crosses` is set, and their third record still draws the nearest fringes. Every other fill gets a copy of the fill record with `ShaderCornerCoverage` or'ed into `shaderType`. Either way `uniformOffset + 2` always means "the third pass", and the draw code can switch on which one the call needs. Elsewhere, `callReach` must step over the direction vertices, and `drawFill` must restore the second record after drawing the corners.

A test should check several things. Corner vertices always start on an even offset from the base. The reserved count is never exceeded. The corner index count is six per eight corner vertices. Crossing fills keep exactly the nearest-edge third record and no corner indices. Convex and stenciled fills both draw their patches.